A test helper starts a program in its own console window and reads the window's text to find its prompt. Reading the window too soon breaks the run: a program that checks whether the console belongs only to it gets the wrong answer. The window should be read only after that check.

Today run_in_own_window starts the program and goes straight into a loop of up to kLooks tries. Each try waits kBetweenLooks on the process handle, then calls window_rows(process.dwProcessId) to collect the window's text, until the prompt is seen or the process ends. Reading the rows means attaching a process to that console. If this happens while the program is still starting, the program asks whether the window is its own and gets "no", because another process is attached. So it behaves as if it shared a console, and the test sees the wrong behaviour.

My fix is to wait once up front, kBeforeLooking of 3000 ms, on the process handle, and record whether the program has already ended. If it has ended, the loop is skipped. If not, the first look happens at once and later looks keep the kBetweenLooks wait, so the total time allowed grows by 2750 ms. Polling faster would not help: any attach before the program's check still spoils it. The fixed delay is a guess at how long startup takes, and it costs time on every run. A test should confirm that a program which checks console ownership still reports owning its window, and that a program exiting early is handled without any look.